Lit material colours only see a world's real ambient light after some world has been created, because creating a world is what hooks the reading up. That also makes the world code depend on the material code. I want the ambient reading to be hooked up once at engine start-up. The lighting-dirty flag should live with the lights rather than the materials.

Today the world module keeps a private ReadAmbient that copies the world's ambient colour and ambientLevel into a MaterialAmbient. wre_WorldCreate installs it through wre_MaterialSetAmbientReader on every call, even before it rejects a bad type. Until a world exists, the material code falls back to black at level 0, and the world module has to include the material header. gLightingDirty is declared and defined with the materials, but it marks both material-colour and ambient-light changes, so it belongs with the light code.

I'll make the reader a public material function with the same rules: it returns false for a null world or a null output. Start-up will install it, and the world module will stop touching materials. I'll keep the reader hook rather than calling the function directly, so code that never installs it still gets black ambient. I'll move the gLightingDirty declaration into the light header and its definition into the light source. The material header will include the light header so existing users of the flag keep compiling. Tests should pin down three things: the reader copies the three colour channels and the level, it returns false for null arguments, and with no reader installed the ambient is black at 0.